Several dialog source files have lines that run well past the project's line-length limit. These include the control tables, the dialog template definitions and a few calls in the init code. The advanced-option dialog is one of the worst, and the preview, input-filter and main dialogs have the same problem. Long rows are hard to read in side-by-side review, and they make each formatting pass produce noise. I want these files to follow the project's formatting style the same way the rest of the code does. Nothing about how they behave should change.

In this file, the kControls table has rows that put everything on one line. The IDC_RULE_LIST entry with its Style::SingleSelection | Style::Border flags is one, and so are the two longer Korean label strings. The kTemplate definition for "고급 옵션" is also on a single line, as is the SetText call in OnInitDialog that reads setting::kSampleFileName from SettingsStore with kDefaultSampleName as the fallback. All of these exceed the column limit the other dialogs are being brought to.

The style to follow is what the formatter produces, with continuation lines indented under the opening brace or parenthesis. I won't reflow by hand into some other shape, because the next formatter run would just undo it. That also explains a few odd results. The formatter aligns the kTemplate initializer into columns, which leaves extra spaces after D::kTemplateId. In the main dialog it also re-pads the kBindings grid. I leave those as the tool produces them and don't tidy them.

Because the Korean strings are multibyte, the byte count and the visual width differ. I have to accept wherever the formatter breaks those rows and not second-guess it. The label text, coordinates, kAutoSize values, icon ids and style flags all stay exactly as they are. Only whitespace and line breaks change. The same pass goes over the preview dialog (its constructor body, the QMetaObject::invokeMethod call, its table and template), the input-filter dialog (its radio and label rows and the SetCurSel call), and the main dialog's control rows and bindings. That keeps the whole set consistent rather than fixing one file.

Nothing needs a new test, because no token changes. The check is that the project still builds, that the existing dialog tests (if there are any) still pass, and that running the formatter again on these files changes nothing. A diff that ignores whitespace should come out empty.